Filling the pay-receipt window, or scrolling through a receipt that is already shown, is noticeably slow. Each new receipt makes every grid cell flicker through hidden and shown, re-measures every text even when nothing has changed, and repaints far more than it needs to. Painting the receipt's frame alone seems to cost more than drawing all its texts. I want a receipt to appear and repaint quickly, looking exactly as it does now: long amounts, names and descriptions still shrink to fit, and each column still shares one text size.

Today `writeGrid` starts by hiding every cell and rule in all `kGridRows` rows. It then writes each line through `setCaption`, shows the cells it used, and finally calls `fitColumn` on columns rebuilt by `column()`, which looks up every cell by its array name again. A cell that stays visible from one receipt to the next is still hidden and shown again, and each of those transitions costs a layout pass, events and a repaint. `fitColumn` calls `fittingSize`, which measures the text again from the design font, stepping down 0.25 points at a time. `setPointSize` then calls `setFont` unconditionally, so a control whose size has not changed is still refreshed.

I plan to take every cell straight to its final state in one pass. I write the texts first and note which rows, quantities and amounts are in use. After that I set visibility once per cell with `setVisible`, so a cell that is already in the right state does nothing. The cell lists are built once during construction and kept as members, not rebuilt by name lookups on every fill. I use `setText` directly because the column fit that follows sets the font anyway; `setCaption` probably did its own fitting, which would have been wasted work.

For the measuring, I keep a per-control record in the window: the design font, plus the text, room and screen DPI of the last fit and the size it produced. If all three inputs match, the stored size is returned without measuring. Room is included because a resize has to force a refit, and DPI is included because a screen change alters the metrics. Keying the record by control means the helpers need window state, so they become members instead of free functions. `setPointSize` calls `setFont` only when the control has no explicit font yet or its font differs from the one wanted. If it runs before any fit, it first seeds the record with an empty-text fit so that the design font is known.

The frame costs the most. Fusion draws a group box frame from an image stretched over its whole inside, and that is heavier than all the labels together. I give `sosten_` the "Windows" style from `QStyleFactory`, which draws a plain etched line, and parent the style to the box so its lifetime is tied to the box. If that style does not exist, the box keeps its current style. Adding a whole new style or a custom paint routine would be more work than the problem calls for.

One edge case needs care. The old `fitColumn` returned early when no cell in a column was shown, which left stale fonts in place. The new version takes a list of which cells were written. When nothing is shown, each written cell is fitted on its own. This matters for quantities: a row can be written while its quantity is hidden. The totals are always passed as written. The header needs `<QFont>` and `<QList>`, and the old `column()` goes away.

A test should fill two different receipts in turn and check three things: a cell left visible receives no hide or show events, each column ends with one shared point size, and filling the same receipt twice leaves the fonts unchanged. It should also check that a narrower control or a different DPI gives a fresh, smaller size, and that a column with no shown cells still fits its written texts.